When tariffupdate runs with --undo, the progress line says nothing useful. The window never says which database the undo is working on, so its labels can show their placeholder names such as "Label1". The bar also does not move while rows are written back or removed. On a large tarifi table, an undo can run for a while with no visible sign of progress. The undo should name the database it is at, with a dry-run wording when that applies. The bar should count the rows the undo writes back or removes and end full for each database, as it already does for the merge.

Today UndoRun goes through the primary database and then, if qBaza1 finds baza1, the secondary one. Neither pass touches Label1 or bar, so the progress line has no caption beyond whatever the window starts with, and the bar sits still. GiveRowsBack loops over undoPlan_.restores and undoPlan_.removals and issues one UPDATE or DELETE per row, but nothing reports that work. The merge already uses Label1 and bar this way, so the undo can reuse those same two controls instead of getting a widget of its own.

I'll add a small helper, ShowUndoOf. It sets Label1 to "undo: " plus the database name, or "undo (dry run): " under a dry run, and resets the bar to 0. UndoRun calls it before each database. For the secondary it goes inside the branch where baza1 exists, so an absent baza1 never gets announced. After the checks the bar moves to kBarStarted. Once UndoDatabase returns it is set to bar.Max(), so it ends full even when nothing needed undoing. In GiveRowsBack I set the maximum to restores plus removals, clamped to at least 1 so an empty plan never gives a zero range, and step once after each executed write. A row whose write matches nothing still counts as a step, because the plan's work is done either way. std::max needs the algorithm header. The header comments on Label1 and bar should also mention their undo role.

The test builds baza with 300 fixture rows, runs an update, and then runs --undo with stderr as a terminal. It checks that stdout says "baza: undone" and that the terminal shows "  undo: baza" and never "Label1". From the parsed bar states, the last maximum must exceed 100, since each restored or removed row is a step. The last position must equal the maximum.